Exporting the shop packet always starts the save dialog in the global data folder. This ties packet export to process-wide project state, at a time when the Cut List window now works from a project it is handed. Export should start in that project's data folder. It should not read the global.

Today ExportPacketAs builds the starting path from COM_PATH. That global comes in through _common.h, and the path is that folder joined with the project name and a .pdf or .csv extension. The Cut List window now takes a CurrentProject and reads its name, record and save through that object. Export is the last piece that reaches back to the global. That blocks the test fixture from opening a project without touching shared state. I could pass the whole CurrentProject into the export module, but all it needs is a folder string. So I add a folder parameter and drop the _common.h include, which keeps the export code unaware of projects.

The header comment has to say the start folder is the one passed in. The callers in the Cut List window probably need to pass project.COM_PATH, and I still need to check the menu handlers for this. The behaviour with an empty path stays as it is. The test should check that the save dialog's start path is the fixture project's COM_PATH joined with "Garage.csv".